The modification fields of a peptide, such as its suffix text, first modified residue, modification list and modification mass, now sit directly on the peptide record. They are moving into their own grouped part of the record, similar to the existing Extra part. The parent-scan conflict listing needs to keep showing the peptide's modification suffix in its "Mod" column.

TFormParentScans::ListConflict fills one grid row per conflicting peptide. Its "Mod" column reads peptide.Suffix straight off the TPeptide. The other modification fields, Suffix, FirstModRes, Modifications and modmass, are being wrapped behind a Mods member. Reads go through Mods.Get() and writes through Mods.Edit(). This follows the pattern that Extra already uses for BestResult and AvgRETN. Once the direct field is gone, this line stops compiling, so it has to read peptide.Mods.Get().Suffix. This spot only reads, so Get() is the right accessor here. Calling Edit() would be wrong for a read.

Other readers need the same fix: the candidate builders, the report rows, the dead-end check, the timeline and the overscan annotation. Test setup that assigns Suffix has to switch to Edit(). The crosslink heatmap setup now calls Edit() only when it sets a suffix. It no longer writes an empty string, which probably relies on the default being empty. The existing ParentScans test, which sets "Oxidation (M)" on one peptide, should still find that text under "Mod", with unmodified peptides showing blank.